When a remark line contains "QSO:" but the scorer finds no worked call in it, the remark-contact finding still says "with" followed by an empty quoted call. That reads like a bug. The message should say plainly that no call was worked.

RecordCheck::Remark begins its message with a single Cat. The message gives the quoted record text and the band, then " with " and Quoted{out.call}. If the remark holds only something like "QSO: 14025", the call is probably empty, and the user sees a pair of empty quotes. The findings pane now shows each finding's whole message above the log lines, so this text is more visible than before. I split the message after BandText(*out.band). Then I append either " with no worked call" or the quoted call, depending on out.call.empty().

I only touch the message text. The tail about the multiplier, Accept, the items_ count and the added-contact counts stay as they are. A test should check a crowded soapbox line like the one in the grouping test. Its remark findings should say "with no worked call" and contain no empty quotes. A normal remark with a call should still quote that call.